The deque's listing can only go to standard output, so a program that wants the same "Deque:\n\t{ … }\n" text in a buffer, a log or a test capture has to redirect stdout. I want the identical listing handed to a caller-supplied destination in bounded pieces, with the existing printing call kept exactly as it is. Separately, inserting into a deque whose element count is already at INT32_MAX should fail and leave the deque unchanged rather than let the count overflow.

Today `imprime_deque` writes the opening text with `fputs`, then calls `printf("%d ")` once per node, then writes the closing "}\n", all straight to stdout. There is no way to point it anywhere else. I'll add a second entry point that takes a plain function pointer plus a `void *destino` and passes each piece of text to it. `imprime_deque` then becomes a thin wrapper: a capture-less lambda that `fwrite`s to stdout, which converts to the function pointer. A `FILE *` parameter is the other obvious option, but it would push in-memory callers toward temporary files. Building one big string would allocate in proportion to the deque's size.

Inside, I fill a fixed 4096-byte stack buffer and format each element with `std::to_chars`, which also avoids the per-element `printf` overhead. The longest `int32_t` is 11 characters. So before each element I flush if fewer than 11 + 1 + the closing text's size bytes remain. That guarantees the number, its trailing space and the final "}\n" always fit, and the closing `memcpy` never overruns. An empty deque hands over the opening and closing text in a single call. A null deque calls nothing and returns 0. The header needs `<cstddef>` for `std::size_t`.

The insert change is a guard: `insere_inicio` and `insere_final` return 0 when `tamanho == INT32_MAX`, before allocating anything. The header comments need to mention this.

Tests should check that the concatenated pieces match the old format byte for byte, including INT32_MIN and negative numbers. Enough elements should be used to force several flushes, and every piece should be at most 4096 bytes. Other cases are the empty deque, a null deque returning 0 with no calls, and `destino` arriving unchanged. The overflow guard can probably be tested by setting `tamanho` directly, if the struct's fields are reachable from tests.